The trailing comments on the `ProjectData` fields sit one column further right than the formatting convention expects. This probably makes formatting checks flag the header. They should be realigned so the struct passes the formatter unchanged, with no change in meaning or layout.

In `ProjectData`, the comments after `registryRowCount`, `registry`, `pickupCount` and `pickup` are aligned to a common column. That column leaves three spaces after the longest declaration, `std::vector<std::vector<std::string>> registry;`. The usual convention, probably what the project's formatter enforces, is two spaces before a trailing `//` on the widest line, with the others aligned to match. The cause is just alignment that is one column too wide.

The fix is to shift all four comments left by one column. They stay aligned with each other, and the longest line ends up with exactly two spaces before its comment. I keep the comment text, field names, types and default values as they are. I also leave `panelList`, `trList`, `placeList` and `divisionList` alone. Nothing behavioural changes, so no test is affected. The only check worth making is that running the formatter over the header leaves it untouched.